The document model holds the undo/redo history itself. It also owns the shape snapshot the history records and the journal file's name. Document code should not depend on the history. The history should be a separate piece with its own owner. That owner passes the history to open, save and close, so the document stays a plain description of the working file.

Today Document carries an EditHistory member, and this file defines ShapeOf, which builds a DocumentShape from the document's data offsets, sizes, duration, frame counts, column layout and selection frames. ResetToNoDocument also clears doc.History along with the markers, zoom and Modified flag. So the document code depends on the history header. The history, for its part, needs Document to take its snapshots. That two-way tie is what I want to break.

I'm moving ShapeOf next to EditHistory, which only needs a forward declaration of Document in its header. DocumentShape is the history's type, so ShapeOf belongs there too. ResetToNoDocument stops touching the history, and its header comment says the owner clears it. I could keep ShapeOf here and just include the history header, but that keeps the dependency I'm removing. The risk is a close path that never clears the history. Every caller of ResetToNoDocument probably needs a look to make sure it calls History.Clear itself. A test should pin that ShapeOf still reports every field, and that after close the owner's history is empty.